Today `--csv` is accepted on every command, but only the ones that print rows can honour it. On a command that prints a single document, such as `info`, it is silently ignored and text comes out. That misleads scripts expecting CSV. Such a call should be refused as a usage error, with a message naming the commands where `--csv` applies and noting that `--json` works everywhere.

Right now main parses the invocation, calls context.configure with the arguments and runs the command. Nothing compares `--csv` with what the command can output, so a document-printing command quietly falls back to text. Each CommandSpec already has a `stream` field. Going by how I mean to read it, a null stream marks a command without rows. An empty string marks one that always streams. A non-empty string names the option that turns streaming on. I'll add a check in main right before configure. If `--csv` is set and the command isn't streaming under that rule, it throws UsageError. That reuses the existing bad-input path, so `--json` callers probably still get their JSON error object. Putting the check in one central place beats patching every command to reject the flag. It also lets me build the message from the command table, so the list of valid commands stays correct as commands are added.

The edge case is a command that streams only with its option. I want that named as "X without --opt", and the list should show "X --opt". The test should pin that `info --csv` is refused with "--csv: info prints no rows" and that nothing is sent.